The summary line from the split-and-merged framing test always says the relayed bytes were "byte-identical", even when one or more slots received different bytes. The reported figure should state how many of the three slots actually matched, so the summary cannot claim a success the assertions did not confirm.

Right now the loop in SplitAndMergedStreamsRelayByteIdentical reads each slot's bytes and uses EXPECT_TRUE to compare them with script.to[slot]. Because EXPECT_TRUE does not abort, execution still reaches the Figure call. That call hardcodes the suffix "byte-identical", so a failing case still prints a summary line claiming the streams matched. Someone reading the figures without reading the failure output gets the wrong impression.

I'll keep a counter in the loop and increment it whenever got == script.to[slot]. The summary will then say "byte-identical for N of 3". I'm keeping the existing EXPECT checks as they are, so the test's pass/fail behaviour stays the same. Only the reported text changes. I considered dropping the phrase entirely or switching to ASSERT so a mismatch never reaches Figure. But a per-slot count tells the reader more, and it still reports the byte counts when things fail. A slot that returns a short read counts as non-identical, which is correct. The count has to sit inside the per-case loop so that it resets for each case.